The emitter's ray queries (nearest hit and shadow blocking) currently prepare the shared accelerator inside every single query, so each Trace and Blocked call from any render thread re-enters that per-render setup. Meshes should be captured once per render, before queries begin. The queries themselves should stay lean and be callable from many threads with no setup work in the per-ray path.

Right now both Trace and Blocked fetch the module's accelerator through GetNewRRay and call NeedOctree(sc) before intersecting. NeedOctree builds the octree on the first call of a render. After that, it is still called once per ray, from every render thread, in the hottest loop. The ShadeContext is only needed for that call, so the queries only take sc to pass it along. The fix that fits best is to give the emitter interface a per-thread preparation call that does the NeedOctree once. Callers invoke it before their first query: the row workers at the start of Run, and the particle compositor before its loop. Trace and Blocked then drop the call and leave their ShadeContext parameter unnamed. The interface signatures stay the same for the other callers.

Edge case: any caller that skips the preparation step would query an accelerator that was never built for this render. So every query path has to be checked, including any other emitter implementations and callers. A test should render and confirm that hits and shadows match what the queries returned before. It should also check that NeedOctree is reached once per thread per render, not once per ray.